When the recorder turns a path answer into a rule with a "text" field, it decides whether the path can be kept by a separate test of whether it is UTF-8. That test does not use the writer that actually produces the file, so the two can disagree. A path could then be stored that reads back as different bytes and replays differently. A text rule should be kept only when the path reads back from the file exactly as it was recorded.

Today the path branch strips one trailing NUL from the answer bytes and calls `exactJsonText`. That helper dumps the string through a default `nlohmann::json` and returns nothing if the dump throws. The rule is dropped when the bytes are empty or that dump fails. The weakness is that the check stands in for the real question. The file is not written by that throwaway dump, so whether the default dump throws says little about what the writer emits for odd bytes. If the writer replaces or escapes invalid sequences, or if its settings change later, the check and the output drift apart without any error.

I will ask the real question directly. I produce the text the way the file produces it, using `jsonText`, parse it back with `tJson::parse`, and compare the result with `l_Path`. The rule is kept only if the two match, so the check follows the writer by construction and the standalone helper can go. The empty-bytes case still returns `std::nullopt`, and the trailing-NUL stripping stays as it is. One point still needs a look: `jsonText` should always emit parseable JSON. If it can emit something unparseable, `parse` would throw here instead of simply dropping the rule.

While I am in this function, I will fold the `kListTooLong` branch, which picks "text" or "items", into a single assignment. It writes the same values as before.

Tests should pin down three cases. A path containing invalid UTF-8 bytes produces no rule. A valid non-ASCII UTF-8 path is kept, with its trailing NUL removed. An empty answer still produces no rule.